The receipt PDF test only checks the amount in capitals up to 元, and only uses copy captions whose characters the PDF writer keeps intact. This is because 角 (and 户) used to come out of the PDF's text layer as look-alike radicals. Now that the text layer is meant to name the real characters, the test should check the whole capitals text, including 角, and a caption containing 户, so that a regression back to radicals is caught.

Right now the test writes three captions, ①存根联, ②收执联 and ③财务联, into the ini. A comment says these were picked because their characters survive the PDF writer. For the amount, the test looks for the hard-coded prefix 壹千贰佰贰拾伍元 and stops before 角. Its comment explains that 角 is extracted as a radical until the text layer is mended, and notes that the check should be widened to the whole text once it is. That mending is what this test now has to pin down. So I swap the second caption to ②客户联, since 户 is the other character that shares a glyph with a radical. I also take the expected capitals from GlobalHelper::MoneyToCapitals(1225.00) instead of a literal prefix.

I take the expected text from the real conversion function rather than typing out the full string. That keeps the test in step with how receipts actually render. The catch is that a change in MoneyToCapitals could quietly drop 角 and weaken the check. To guard against that, I assert up front that the computed string contains 角. The rest stays as it is: six pages, and each copy's pair of squeezed pages is searched for its caption and the capitals. The text-layer fix itself lives elsewhere and is probably what makes this pass.